Writing a report today truncates the old report first and then fills it. If the write fails part way (a full disk, an interrupt), the user is left with a half-written report and the previous good one is lost. Reports should be replaced whole or not at all, the way assembled bulletins already are. A failure should keep the older report intact and still say whether the file could not be created or could not be written.

At present WriteReport opens a std::ofstream on the report name, which empties any existing report, unless IsPipeOrDevice says a pipe or device sits at the path. It then calls `write`, closes the stream, and checks fail(). If the open fails it prints "could not be created". If the close fails it prints "could not be written". By then the old report is already gone. The assemble side already has a ReplaceFile that writes a temporary and renames it into place. I don't want a second copy of that logic, so I'm moving it to a shared place under common.

ReplaceFile currently returns its message through a string, which is worded for bulletins. I'm replacing that with an enum that only says which step failed: not created or not written. Each caller then words its own line, and the report keeps its two existing messages while the bulletin gets its own pair. IsPipeOrDevice moves into the same header, and its declaration comes out of the report header. ReplaceFile now has to refuse a pipe, device or folder at the path as kNotCreated; I still need to check that it does. The report writer returns nothing, so I wrap it in a lambda that returns true and let the stream state decide the outcome. Tests should check that a failing write leaves the prior report byte-for-byte, that no temporary file remains, and that the existing messages are unchanged.